When `telvoro-admin send` is given `--rest-file` and the rest file cannot be written, an older rest file from an earlier run can stay in place. Its numbers may already be queued, so sending that file again would send them twice. A failed write must never leave a stale rest file behind. The command should still print the count of what was queued, say plainly that no rest file was written, and exit with status 1.

Today `Send` calls `WriteWholeFile` on the rest file right after reporting the unknown batches, and it does so before printing the "queued N of M" line. If that write throws, the exception leaves `Send` early. The summary never appears, any earlier `failure` is not rethrown in order, and whatever was at that path before may still be there. That could be a rest file from the last run, listing numbers that this run has just queued. I want the queued count printed first so the user always gets the account. Then I try the write inside a try block. If it fails, I look at the path with `symlink_status` and remove whatever non-directory is there, whether it is stale or half-written. I leave directories alone because removing one is not my call, and a directory is not something anyone would send. After that I print the cause and a second line. That line normally reads "no rest file was written", but if the removal itself failed it warns "do not send it". A failed rest write also makes the exit code 1, even when everything was submitted. The saved `failure` is still rethrown afterwards.

The test should set up a pre-existing rest.txt and cut the connection at a commit so that part of the numbers remain. It should cap the child's file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the rest cannot be written. It then checks for exit code 1, the "queued 200 of 450 numbers" summary, the "no rest file was written" message, and that rest.txt no longer exists.